The lifecycle tests leave important settings and counter behaviour unchecked. Nothing confirms that each on/off switch (sound, music, shake-to-undo) follows only its own name in a settings query. Nothing confirms that a switch named with an empty value counts as on. If another program edits the stored settings while the game is in the background, nothing checks that the game receives those edits on return or that its next save keeps them. Only one of the two counter files is checked when the game enters the background. These gaps should be covered so regressions show up.

The first settings test sends a query in which `shakeToUndo` appears as a bare name. It then checks sound, music and theme, but never shake-to-undo itself. So the rule the test is named for, that a switch counts as on whenever it is named, is only half checked. I want to write the key as `shakeToUndo=`, with an explicit empty value, and assert that `shakeToUndo` reads true. A bare key with no `=` may be parsed differently, and I would rather pin the empty-value form than lean on that. The test also never shows that naming one switch leaves the others alone. A small table of queries fixes that. `musicEnabled=1` alone, `shakeToUndo=0` alone, and sound plus shake together each get all three booleans checked. Setting "0" must still turn shake on, because being named is what counts. Each expectation carries the query as its message so a failure shows which case broke.

The larger gap is settings changed outside the game. The scenario: launch and load, send `theme=1&pauseButton=2&soundEnabled=0`, then go to the background. While backgrounded, another program writes `theme` 5 and `resetScores` true into the stored preferences. On `WillEnterForeground` the page should receive the whole current settings. I plan to pin the exact script sequence: pause corner 2, sound 1 (it was named, so on), music 0, a `Tumbla.resetScores()` call, theme 5, shake 0, then `Tumbla.resume(1)`. Clearing the web view's scripts just before returning keeps the list to what the return itself triggers. Pinning the order is strict. The sequence the bridge emits is what the page depends on, so I accept that the test will fail if that order is rearranged.

The second half of that test checks that a later save does not stomp the outside edits. After returning, `pauseButton` 4 is written into the store and the app gets `WillTerminate`. Stored `theme` must still be 5 and `pauseButton` 4. `resetScores` must be present and false: the reset was a one-shot request, so the saved value should be cleared after it is handled. Using `value_or(true)` means a value that is not a boolean fails the check, not just a true value. I am inferring that the save path re-reads or merges the store, not writing a stale in-memory copy. That still needs a look in the settings code if the test fails.

For the counters, the existing test only follows `yongHu31.plist` through the lifecycle. I want a focused test. Seed both `yongHu31.plist` with "7" and `facebook2.plist` with "5", launch, then overwrite both files with "x". Going to the background should write the in-memory counters back, so both files read "7" and "5" again. Overwriting with junk after launch makes it clear the values come from memory, not from the files being left untouched.

Edge cases worth keeping in mind: a query that names no switches at all should turn them all off. The table covers that partly through the single-switch cases, where the other two must read false. The outside edit also has to be picked up even though the game changed settings itself before backgrounding.

The other changes around this are in the view controller. `executeJavaScript` tolerates a missing web view, and starting from a saved game the page rejects falls back to a fresh game. They do not change what these lifecycle tests expect, though a returning scenario like the one above probably relies on the script path behaving sensibly.